Typed values on the settings pages are accepted across both readings of a 16-bit word (-32768 to 65535), whatever the page shows. Typing -1 into an unsigned setting, or 40000 into a signed one, posts a word the page then reads back as a different number. Each entry should accept only the range of the reading its page shows. In the ride-through group, the VDE4110 rescue Q and rescue cos phi entries are shown signed and should take negative values.

Every typed Int or Real row now checks the scaled value against -32768 to 65535. The page reads the word back as either signed or unsigned, so the two can disagree. I am giving each row a reading, unsigned by default and -32768 to 32767 when signed, and narrowing the typed check and its range message to that one range. The wide range stays for a register no page shows. With unsigned as the default, every signed setting has to be marked. Otherwise it silently loses its negative range. In this table, Edit_VDE4110RescueQ and Edit_VDE4110RescueCosphi are the signed ones, so they get the signed reading.

Entries with an Ind/Cap list box count as signed regardless of their row. The cos phi entry has a scale of 1000, so its bound in typed units is 32.767. I still need to check the other tables for signed settings. Tests should cover both readings at each boundary: -1 is refused unsigned but accepted signed, and 32768 and 65535 are accepted unsigned but refused signed. Scaled reals need the same checks.